Opening an owner in the "Власник" editor and leaving it unchanged still marks the owner and the project as modified. Saving for one owner also rewrites every IN4 field, the grounds and the XML-only data, even fields the user never touched. Only fields the user actually changed should be written back, and the modified flag should be set only when something really changes.

Today ReadSemVlasnik sets state.flagModify and the project's modify flag unconditionally after a read. WriteSemVlasnik calls writeIn4, which for one owner copies every IN4 control into the owner. Outside group mode it then always calls setGrounds and OwnerXmlFields::write with the full xmlValues(). Group mode already compares each value with the control's "Tag", but single-owner mode has no equivalent. So a plain open-and-close rewrites everything and dirties the project. I'll follow the same approach as the parcel, document and land-use editors. For IN4, skip controls that are not edited() and have writeIn4 return the members it stored. Grounds get written only when one of their controls or m_lstVDocPid is edited. For XML, compare against a snapshot of xmlValues() taken right after the read.

I keep the snapshot in a std::unique_ptr<OwnerXmlValues>, and since writeIn4 returns OwnerXmlFields::Members, the header must include OwnerXmlFields.h instead of forward-declaring the struct. markModified() should fire only when something was stored. A test should pin three things. An untouched owner leaves the modify flags off and the owner unchanged. An edit to one field writes only that field. In group mode, nothing stored means nothing is marked.